The equilibrium diagram window can only show curves computed from the plan. It has no way to put the plant's real heats on the chart. Metallurgists already hold these heats as the CSV files that the batch tool reads. They want to load such a file, either through a 导入炉次数据… action or by dropping it on the window, and see each heat against its own equilibrium carbon. They also want the measured heats in a table and in a parity plot. They want to fit ΔG° to the heats they tick and adopt the fitted line. Without this, the model cannot be checked against plant practice.

Right now the window reads the plan controls and redraws the curve family. Beneath the plan splitter, the sheet holds only the ledger panel. Nothing in the window knows about plant heats. The batch tool already parses them into PlantHeat records, and a calc header for plant heats exists. So I want to reuse that reader, which takes a ByteSource and a continue-callback, rather than write a second CSV parser inside the UI.

A big file can take a while, so the reading happens on a worker through QtConcurrent. While it runs, a local event loop waits for it. A window-modal QProgressDialog only appears after 200 ms, and its 取消 button sets an atomic flag that the reader checks between rows. For progress, I count bytes with a thin wrapper around the source and compare against the file size, clamped to at least 1 so an empty file does not divide by zero. importHeats returns an optional Chinese reason when nothing was imported, and in that case the heats already shown stay as they are. askAndImportHeats does the same job but puts the reason in a message box. That split lets tests call the first without a message box. The window also overrides dragEnterEvent and dropEvent, and accepts only paths ending in .csv, case-insensitive.

For layout, I put the ledger into a QTabWidget with its tab bar set to auto-hide. It looks unchanged until heats arrive, and then the 炉次数据 and 实测对比 tabs appear beside it. This is less disruptive than adding a third splitter pane. HeatsPanel holds references to the window's heats_ and figures_ vectors, so the window owns the data and the panel only presents it. HeatOverlay is created only with the first heats. figures_ holds one entry per heat, in file order. figuresFor_ records the reaction and lines the figures were computed under, as five doubles, so a redraw recomputes them only when those values change. fittedLine_ keeps the last 拟合ΔG° so that 采用 can apply it later.

A few edge cases need care. Heats with a fault cannot be checked for fitting, and the model already enforces that. Fitting with too few ticked heats must give a clear message rather than a line. Cancelling partway must not replace the heats already shown. Tests should check several things: the tabs stay hidden until an import succeeds, and the reason is returned for an unreadable path. A cancelled import leaves the earlier heats in place. figures_ matches heats_ in size after a redraw. fitHeats fits on the ticked rows only, and adoptFit changes the shown reaction line to fittedLine_.